When the application exits while a request to the unit is still in flight, things go wrong. A wait cut short by the exit is dropped, but flows that would retry don't learn of it, and new requests or queued jobs can still start during shutdown. Started background reads also can't be abandoned individually. Exit should stop asking the unit for anything except the user's own pending writes.

At present `request` in the transfer header runs a local event loop until its own outcome. When the loop ends from outside, it already gives the request up: it cancels it on the link and emits `requestFinished(id, false, …)` from the event loop. Nothing stops a fresh request from starting while the application exits, though, and nothing tells retrying flows the wait was cut short. `clearRequests` is the only way to abandon work, and it drops every pending request. The device side needs something finer. On exit it must drop its config-load and mic-level reads, and abandon the one job whose waiter gave up, while the user's parameter writes keep going. So I am adding `cancel(RequestId)` for started requests only.

`cancel` should ignore waited requests, done entries and unknown ids. That way passing a zero `loadRequest` or `micRequest` is harmless, and a waiting caller keeps control of its own outcome. `request` should return false up front while quitting, and note the cut-short wait. Tests should pin down:
- cancelling a started read yields `requestFinished` with failure, and its packets are no longer resent
- cancelling a waited or unknown id changes nothing
- `request` returns false during exit